The COM control has its own window message loop, so it has no good way to receive queued upload messages. Today every post sits in the queue until it is pulled or a wakeup signals it. The host needs each post delivered straight to its window, in posting order, and nothing delivered after Close.

Right now MessageQueue::Post takes the lock, drops the post if closed_ is set, and otherwise appends it to messages_ and calls wakeup_ if one is set. A host with its own message loop still has to drain the queue afterwards. I want an optional forward callback, stored beside wakeup_, that takes the id and owns the text. While it is set, Post hands the message to it and returns true without queuing. I call it under mu_, as wakeup_ is called, so concurrent posts reach it in the same order they take the lock. The catch is that the callback must not block or post, or it deadlocks. That contract goes in the header comment. Close clears forward_ along with wakeup_, so a post after Close is still refused.

Setting the forward needs its own locked setter, matching SetWakeup. On the CUpload side, a FireMessage taking an id and text pointer lets the window fire an event for a forwarded message; it does nothing for a null text. A test should post two messages with a forward set. It checks that size() stays 0, the forward sees both in order with the first one's id and both texts, and after Close a post returns false and the forward gets nothing more.